Screen reader users cannot tell most of the main window's controls apart. Edit fields, combo boxes, checkboxes with no caption, and the per-row choice buttons are announced with no name, or only by their type. The hidden "Button2" read button is announced with no meaningful name at all, although the keyboard still reaches it. Every control bound to a field should be announced by a name a technician recognizes: the field's title as it appears in a list of differences, or the button's own caption where it has one. The four "ordinary input" rows also need titles.

At the moment the constructor builds the widgets, binds handlers, arranges the tab order and then calls binder_.showMarks(). No control gets an accessible name. A screen reader falls back to a control's text, or to a label whose buddy it is. Line edits, combo boxes, captionless checkboxes and radio-style row choices have neither, so they are read without a name. The binder already maps every Field to its widget. Since fieldTitle(field) is what the difference list shows, that title is the natural name. I will add nameControls() and call it right after arrangeTabOrder(), before showMarks().

The loop runs over every field index up to kFieldCount. It skips fields with no widget, widgets that already carry an accessible name (so anything set explicitly wins), and QLabels, which announce their own text. For a QAbstractButton with a non-empty caption, the caption is the better name because it says what the user sees. I strip '&' so the mnemonic marker is not read aloud. One catch: remove() works in place, so I call it on the copy returned by text() and never on the button's text itself. An editable QComboBox has an inner QLineEdit that takes focus, so that line edit needs the same name, or the reader will announce an unnamed edit. The hidden read button is created outside the binder and has no field, so I name it directly with "Считать трекер заново".

Naming every field exposes rows that fieldTitle cannot describe. The InputOrdinary1 run has no numbered title yet, so numberedTitle needs a branch producing "Вход N: обычный вход" for those four fields. The header needs the declaration. A test should build the window and check several things. Every bound non-label widget has a non-empty accessible name. A captioned button uses its caption without '&'. An editable combo's line edit matches its combo. A preset accessible name is left untouched. Each InputOrdinary field gets its numbered title.